Alt key chords reach the entry form's key handlers as ordinary characters, so Alt+W, for example, types a "w" into a field instead of acting as a window command. Alt combinations should never count as typed characters. Pasted text should also be filterable by field-specific rules that depend on which field is being pasted into, not only by fixed filters.

Today CodigoCaracter turns a key into the character code the handlers see. It handles Ctrl+letter, the named keys, and otherwise the first character of the key's text. It never looks at Alt. Alt+W therefore comes through with the "w" text and gets typed into the field. I'll make any chord with Alt held return 0, checked before everything else, so Ctrl+Alt+M also gives 0 rather than a Ctrl code. The header comment has to say this. Tests should pin down alt+w and ctrl+alt+m, both giving 0, and leave the existing rows unchanged.

FiltrarPegado takes a plain function pointer. That works for FiltroEfectivo, but the per-field filter has to carry the field index, through a lambda calling FiltroCampo with that index. A pointer can hold only a lambda that captures nothing, so the index can't come from a variable. I'll change the parameter to a const std::function reference and include <functional>. Callers that pass FiltroEfectivo directly keep working, and the test's filter variable becomes a std::function.